The communication-book "number" caption uses language-text key 3007. The report section and the book dialog each define that key as their own private constant. The two copies can drift apart, and the report could end up labelling the column differently from the dialog. Both should draw the caption from a single shared definition.

Right now PrintCommBookSection declares kKeyNumber = 3007 locally and passes it to p.words.key for the first caption cell of each of the three columns. CommBookDialog has its own kKeyNumberHeader = 3007 for the grid's first header. Nothing ties these two numbers together, so if the text table is ever renumbered, one place gets fixed and the other silently shows the wrong word. I'll put the key in a shared header next to the comm-book calling code, so the UI and the report both include it, and drop both local constants. Leaving the value in the report file and having the dialog reach into report code would couple the UI to printing, so a neutral header is cleaner. The channel section is getting the same treatment with its own key header.

Behaviour should not change: each column's caption should still be the text for key 3007, followed by the literal "Call ID" and "Name". A test should check that the report's caption and the dialog's first header resolve to the same string.